When the test harness starts more than one child process, each child inherits the stdout/stderr pipe ends of the others. A reader then waits for end-of-file that never arrives while a sibling is alive. Each child's output pipes should close as soon as that child exits.

ChildProcess creates two pipes with plain pipe(), then uses posix_spawn file actions to dup2 the write ends onto descriptors 1 and 2 of the child. The raw pipe descriptors have no close-on-exec flag. Any process the harness spawns later inherits every open pipe end still held by the parent, including write ends that belong to other children. A reader draining one child's stdout does not see EOF until every process holding that write end exits. So a slow or long-lived sibling can make the read hang.

Creating both pipes with pipe2 and O_CLOEXEC fixes this in one place. The dup2 onto 1 and 2 yields new descriptors that do not carry the flag, so the spawned child still gets its own stdout and stderr. Only the stray copies vanish at exec. This beats adding per-descriptor close actions for every other child's pipes, which would mean tracking them all. pipe2 is Linux/glibc-specific, which is probably acceptable here, and it needs fcntl.h. A test should spawn two children, let the first exit while the second keeps running, and check that reading the first child's output reaches EOF promptly.